The comment above the block enum in the signal-during-write test code is out of date. It names the first block, one in the middle, the last, and the rest at exit. It leaves out the third and fourth blocks, which the enum already lists. Readers could think only four positions are exercised, so the comment should name every case the enum has.

The enum Block already holds kFirst, kThird, kFourth, kMiddle, kLast and kAtExit. The comment above it describes only the first block, one in the middle, the last during the run, and the rest at the normal end with a stop under way. The kThird and kFourth cases were probably added without the comment following them. Code and tests still work, but anyone deciding where a signal lands in the write(2) sequence is told about fewer positions than exist.

I want the comment to list the cases in the same order as the enum, so I am adding "the third or the fourth" right after "the first". I am not documenting each enumerator on its own line, because one sentence that mirrors the order matches the prose style of the nearby comments, such as the one on Sink. Only the comment changes, so behaviour stays the same and no test needs updating. Whatever code uses kThird and kFourth may deserve a look later, but it needs no change here.